Several art kinds whose routines now exist still have no entry in the art-kind shape table, so they get no description of who they reach, how many hits they land or whether they count as attacks. The missing kinds are 68, 69, 70, 72 and 89 through 99. The table also lists the empty row 0 twice. Every built kind should have exactly one correct row, including kind 93, whose homing orb deals no hit. Existing rows 85–88 would also benefit from short notes saying what each one is. Without these rows, the missing kinds cannot be described correctly wherever the table is read.

kShapes is a constexpr table of ArtKindShape rows keyed by kind id. The comment above it says kinds join as their routines are built. Each row holds the id, a reach mode (kReachTarget or kReachEveryTarget), two counts and a use class (kUseAny, kUseSupport or kUseAttack). Judging by the row for kind 67, annotated "three hit frames", the first count is probably the number of hit frames. The table starts with two identical placeholder rows for id 0, the slot meant to stay empty. The second one looks like a copy-paste slip. I don't rely on lookup tolerating a duplicate id, so I drop it and keep a single row 0.

The actual gap is that routines for 68, 69, 70, 72 and 89–99 are built but have no shape. I add them in id order so the table stays sorted. Six are single-hit attacks with 1, 1. Kind 70 and the sweeping or draining kinds 94, 98 and 99 use kReachEveryTarget. Kind 72 and kind 90 take 6 and 4 hits, matching their shot counts. Kind 96 is an eleven-hit rush, and kind 97 shuttles through every target six times. Kind 91 fires a shot per valid slot, so I give it 10 and 0. I keep the 0 in the second count that the every-target rows 16, 67, 86 and 88 use, rather than inventing a new convention.

Kind 93 is the odd one. Its homing orb carries no hit, so I give it the same shape as the empty row: 0, 0 and kUseAny. I add a comment saying it carries no art, so nobody later "fixes" it into an attack. Rows 85–88 already exist and their values stay as they are. They only gain short descriptive comments, to match the neighbouring annotated rows.

Whatever looks shapes up by id probably needs a check that it handles a zero-hit, kUseAny row outside id 0 the same way it handles row 0. A test should pin three things. Ids in kShapes are strictly increasing with no duplicates, which would have caught the doubled row 0. Each new id resolves to the reach, counts and use given here. Kind 93 reports zero hits and is not classed as an attack.